When the country index is built from a country file and the file is faulty, the error names only the line and the reason, not the file. It should also be possible to report a fault of the input as a whole, plain, with no line number. That matters now that the tool reads cty.dat or cty.csv and can also take a second file for DXCC numbers: a user has to know which file to fix.

Today input_error has one constructor, which takes a line number and a reason and formats them as "line N: reason". There is no way to say which file the line is in. There is also no way to raise a fault that belongs to the input as a whole, such as a missing marker, a missing row or too many countries, without inventing a line number. I am adding two constructors. The first wraps an existing input_error with the file's name, giving "FILE: line N: reason", so callers can catch, prefix and rethrow without re-parsing the text. The second is explicit and takes the message as it stands. It is explicit so that a stray string never turns into an error by accident.

Wrapping is better than threading a path through every parse function, because only the caller knows which of the two files it is reading. I am also giving the reader's inner class a path() accessor that returns the index path, so errors raised while reading can name the index too. A test should check the exact "FILE: line N: reason" text and the bare message. The callers that catch and rethrow still need a look.